The colour utility's header mixes spellings. The comments and parameters already say "colour" (colourUnit, useColourAdjust, "colour file"), but the type, its entry points, the component limits and the text-length constant are spelled "Color". The mash step colours have the same mismatch. Searching for one spelling misses half the code, and new code keeps guessing which spelling to use. I want the colour utility's own names and the mash step chart colours spelled "Colour", in line with the prose around them. Behaviour, limits and stored data must not change.

Today the header declares the utility state as ColorUtility. Its operations are StartColorUtility, ColorInUnit, ColorUtilitySwatch, and the Load/Reset/Save/Accept/Cancel ColorUtility functions. The constants are kColorComponentMin and kColorComponentMax (0 and 255) and kColorUtilityTextChars (252). Yet the comments above them talk about "colour", and the parameters are already colourUnit, useColourAdjust and the like. That makes a reader switch spellings mid-signature, and a text search for "Colour" finds the parameters but not the functions that take them.

I am renaming the utility's own names to the "Colour" spelling: the struct, every function that names the utility, ColourInUnit, the two component limits and the text-character limit. I am deliberately limiting the scope. ColorEntries, ColorRecord, ColorTablesDiffer, ColorListLine, ColorAdjustments, the kColorAdjustmentMin/Max pair and kColorFileTextMax stay as they are. Those belong to the colour table and file side or are shared more widely, so I keep this pass to names the utility owns. Renaming everything at once would touch far more of the project and make this harder to review. The remaining "Color" names can follow separately.

This is a rename only, so the values must not move. The limits stay 0 and 255, the text limit stays 252, and the adjustment limits stay -100 and 100. The helpers in the implementation file follow the new type name: Chosen, SelectFirst, AuthorFromPath, TakeFields, ImportColours and WriteUtilityFile. ClampComponent switches to the renamed limits. TakeFields still cuts the author and version to kColourUtilityTextChars. AuthorFromPath still cuts to kColorFileTextMax, which is a different constant, and I leave it alone. The comments in the header already read correctly and need no change.

The mash step record gets the same treatment. kDefaultMashRampColor and kDefaultMashRestColor become "Colour", keeping 255 and 65535. The rampColor and restColor fields become rampColour and restColour. The one place that matters beyond compilation is kMashStepRecordFields. There I only swap the member names and keep them in the same position after amount. That way the field order, and with it whatever is read from or written to disk, stays identical. Anything that walks those fields keeps its layout.

Other callers need updating too. The utility's window code probably calls StartColorUtility, the file commands and ColorUtilitySwatch. The mash chart code probably reads rampColor and restColor and the default constants. The compiler will flag each one, but I still need to search the whole project, including any non-compiled references such as docs or scripts. I am not adding compatibility aliases for the old names. Keeping both spellings alive would defeat the point, and nothing outside the project is likely to link against these.

For tests, the existing fixture becomes ColourUtilityTest, and its calls use the new names. The assertions stay unchanged, so they pin that nothing in behaviour moved. ColourInUnit(10.0f, 1) still gives 19.7, and the swatch words for entry 19 are unchanged. The swatches still blend the adjusted channels before clamping, and alpha 0 still gives white. For the mash record, a round-trip of a step through the stored fields with distinct ramp and rest colours would confirm that the renamed fields keep their order and are not swapped.